Signing in on the login screen does not behave like the app's other server actions. While the login request is out, the user can still go back, swipe back or tap login again. If the screen goes away before the reply comes, an accepted login is silently dropped, so the user is not signed in even though the server accepted the credentials. A sign-in should hold the user on the login screen until it is answered. An accepted sign-in should always take effect, whether or not the screen is still there.

Today loginButtonClick shows a ProgressHUD on the view and calls KelHttpRequest::get directly. Both callbacks capture a weak_ptr to the controller and only forward to loginReplied or loginFailed if the screen still exists. Each handler hides the HUD itself. So when the screen is gone, the reply is discarded, including a success that should have signed the user in. Nothing keeps the user from leaving or tapping again while the request is out.

The project's other host actions go through ServerAction, which covers the host and refuses back and swipe-back until the action is answered. It also keeps the work alive through the reply. So I route the login through it. I call ServerAction::begin() and return if it refuses to start. Then I hand action->get the path, the controller itself (not a weak reference) and the two member handlers. I dismiss any stray ProgressHUD first. The HUD hiding in the handlers goes away, since the action lifts the cover with the reply. loginFailed no longer needs the http::Error, because it only shows the retry message. The header loses that parameter and the HttpClient include, and the include of KelHttpRequest gives way to ServerAction. I still need to check that ServerAction's get actually holds the host strongly, so that loginReplied runs after a pop.

Tests should hold the memberlogin request and check several things while it is out. The HUD shows. Back, swipe back and a second login tap are refused. The top screen stays VDLoginViewController with a single request. After release, the root becomes VDTabBarViewController, the stored user has the returned uid, ServerAction is no longer running, and the HUD is gone. A second test pops to root before release and checks that the sign-in still takes effect.